The crowd-chart step logic lives as a static member of the consultation crowds view. It picks a grid step that is a multiple of a power of ten and keeps value labels apart. Other chart-drawing windows, such as the team statistics charts, need the same spacing rule. Make it a shared framework helper so every window computes its crowd grid step the same way, with unchanged results.

Right now TConsCrowdsView::ChartStep takes a tenth of the largest crowd and picks a unit of 1, 10, 100, 1000 or 10000 from it. It then adds that unit until the step times the scale reaches at least the text height plus two pixels. Nothing in it depends on the view; it is a pure function tied to one class. The framework is gaining a shared window-chart module that already holds the legend font, the line-height axis and the chart-drawing tail that the consultation charts used to carry. The step rule belongs there too, as a free CrowdChartStep, so other windows can call it without reaching into a consultation view.

I'll delete the static member and its comment from the view's header and remove the body here. Paint will call the free function with the same arguments: largest, axis.YScale and the height of "TEST". The body moves into the framework source unchanged, bounds included (≤9, <100, <1000, ≤9999). The existing CrowdsChartStepKeepsLabelsApart test should call the free function with its current cases, such as 500 at scale 0.2 and text height 13 giving 80. That pins the result as the same as before.